The code optimiser parses the text of every line it receives, even lines whose text the op template fixes completely and so never changes between uses. That repeats the same parsing work over and over. Lines with such fixed text should be worked out once and then reused, so that optimising costs less.

Today an OutputLine carries the text, the op, and the mnemonic and column taken from the row's template. KeptLine copies those four fields and rebuilds a view from them. The optimiser has no way to tell that a line's text is always the same, so CodeOptimiser::Line calls ParseAsmLine on every line. My plan is for the split catalogue to number each template line that has a single piece, counting from 1, so that 0 means "no fixed form". That number then travels on the line as FixedForm. Here it becomes a new OutputLine field. KeptLine must copy the field and return it from View(), or any held line would lose it.

I am using a number rather than a pointer to the template because a number keeps the struct small. It also lets the optimiser index a vector by form and by barrier flag. Several other things have to change with it. WriteLine needs to pass the number through. The optimiser needs a per-form cache with its own text arena, since texts_ is cleared. The catalogue also has to come from CodeGenerator, so that the numbers stay consistent. A test should check that a fixed line gives the same AsmLine from the cache as from a fresh parse, and that the barrier and non-barrier forms stay separate.